The survey and purge operations do their own presenting: they write text into the main window, toggle its buttons and caption, pop up message boxes and play voice prompts. Anything other than that one window, such as the command-line batch tool, has to pretend to be a window and a box dialog to run them, and has no clean view of what actually happened. I want both operations to report their result as plain data, and to pass each moment worth telling (opening, asking to overwrite, a failure, the final counts) to whoever runs them. Each front end then words and shows it its own way. The outcomes should also say why a purge did nothing: the file is missing, the file is empty, there was nothing to remove, or the user kept the existing file.

Right now `Purge(state, window, platform, prompts)` returns only a `PurgeOutcome`, and everything else comes out as side effects. It plays prompts 47 and 51, sets the purge caption to "working..." and back to "Purge", enables Done, and writes `resultsText` strings such as the removed-record report and "A new import file has been created called". Failures go through `boxes.show` and `setResults`, and the two texts differ: "occured. New file not created." in the box and "not creaed." in the results. `PerformSurvey` likewise takes the window. The tests have to assert on all of this presentation to learn what happened, and the CLI keeps a `ConsoleBoxes` adapter only to satisfy that interface.

The underlying problem is that the operations mix deciding what happened with saying it. I'll split them. Both operations will take an observer and return a report. `Purge(state, platform, observer)` returns a `PurgeReport` that carries the outcome, the new file's path and display name, the sizes before and after, the POBS and risk-type counts, and any failure. Each point worth telling becomes a `Notice` that goes to the observer: its kind, the current path, the new file, the counts, the empty table and the failure. The observer also answers the overwrite question.

Keeping `MainSurface` and writing a second console implementation of it would be the obvious alternative, but the CLI would then still be parsing prose and dealing with button state it doesn't have. The GUI's wording, button handling and prompts belong in the shell, which turns notices into text, probably through a NoticeText header the CLI can include. That also lets the `--json` output include messages. The single `Refused` outcome is really several cases, so I'll split it into `NotFound`, `Empty` (with the table, POBS or RISKTYPE, the message is about) and a new `Nothing` for the case where the survey found nothing to remove. `Declined` becomes `KeptExisting`, because it also covers a file that appeared under the new name without anyone being asked.

There are several edge cases to keep straight. When the overwrite question is declined, the observer should receive the question and then a "kept" notice carrying the input path. When a file appears under the new name mid-run, only the "kept" notice goes out, since there was no question. A doomed new name (a folder with that name, or a CanCreate failure 52 or 70) should produce just the failure notice, with nothing read first. Out of memory becomes failure 7 in both the survey and the purge. On any failure or missing file the report must not count as reported, the existing new file stays as it was, and no intermediate file is left behind. A run with nothing to remove ends with a purged notice of 0 0 and no name. The pointer still has to return to normal and every handle has to be closed on every path.

The fake window and prompt player will be replaced in the tests by a `NoticeLog` that records one short line per notice and replays queued answers. Test failures become bare error numbers instead of formatted strings. The survey tests check `report.pobs` and `report.riskTypes` against the state.

The tests should pin down the exact sequence of notices for each ending, the report's sizes against the real file lengths, and `riskTypesReferenced` against the state. I'll also add a check for stopping the survey inside a single line spanning many blocks, where the survey should stop having read less than the whole file. That shows the window gets a chance to respond between blocks and not only between lines.